A generation run keeps its definitions (report specification, row set, column set and data definition records, page units, the calculations already warned about) in the instance's long-lived generator state. That state outlives the run, so each run must clear it by hand and anything missed leaks into the next one. Steps also get the instance, work database and catalogue by separate routes, and the report's column set is stored in two places. I want each run's data to start fresh, last exactly one run, and reach every step explicitly, with a single home for the column set in force.

Today every step takes the view instance and, where needed, the work database, then reaches into State(v)->run, a RunState inside the GeneratorState, for the definition records and the values derived from them. ReadDefinitions resets rept, rowh, colh, data, dataSetId and dataSetDesc one by one because they persist across runs. ReadOptions writes the page units into that same state. CompanyRun carries a pointer to the work catalogue. The report's column set id is copied out of the specification into run.colSetId, its description out of the column set header into run.colSetDesc, and CompanyRun also has a colSetId for the set in force per row.

The underlying problem is lifetime. Data that belongs to one run sits on an object that outlives it, so correctness depends on a hand-written reset list staying complete. calcWarned, which is meant to warn once per run, is exactly the kind of member that drifts if nobody remembers to clear it. Keeping two column set ids also invites them to disagree.

I'll introduce one run object that GenerateReportRun builds and drops at the end. It holds the instance, the work database, the catalogue, the progress meter and a definitions struct whose members all default to their new-run values. Steps take it alongside CompanyRun, so the catalogue pointer on CompanyRun goes away. I considered keeping RunState on the instance and writing a fuller reset, but that keeps the lifetime wrong and only moves the risk. Small helpers such as InsertHeader and InsertHeadingRow will take just the definitions or the column set header record they read, which keeps their dependencies narrow. TitleContext still reads State(v), but only for the session company's profile, which really does outlive the run.

For the column set, the specification's COLSETID becomes a derived accessor over rept, so kReptColSet and the copied colSetId leave the definitions code. ColumnSetHeader reads the header through that accessor. CompanyRun::colSetId stays the one home for the set in force during the row walk. The accessor must return "" before the specification is read, which it does if Text returns "" for a field the record lacks. DefinitionRecord also moves here with Text trimming trailing blanks and NULs, Int accepting only 2- or 4-byte fields and returning 0 otherwise, and Raw using 1-based field numbers with nullptr out of range. ReadDefinitions keeps clearing the records, which is harmless on a fresh run and covers any repeat read.

Every step signature and WalkSteps have to follow: LabelCubeRows, PrepareHeadings, ReadOptions, ReadDefinitions and the rest take the run. Any remaining reader of colSetDesc or of the catalogue through CompanyRun still needs a look before this compiles cleanly. The meter that steps used to find elsewhere now travels on the run, with 0 meaning none.

Tests should pin down four things. Two consecutive runs on one instance share neither calcWarned nor a stale data definition. The report's column set id equals the specification's trimmed COLSETID and the column set header is read with it. Page units come from the options record. The DefinitionRecord accessors behave as described for missing fields, odd sizes and trailing padding.